Record and settings accessors are one hand-written getter/setter pair per field: number()/set_number(), next_transaction()/set_next_transaction(), heading_line(k)/set_heading_line(k, …), and so on. The supplier record header also sits under records/, away from the other on-disk layout definitions. Every new field means another pair of near-identical methods, and the accessor names drift from field to field. I want each stored field read and written the same way, by naming the field, and the record layouts kept together in one place. The tests and startup code should move over so the old per-field methods can go.

This test file builds its fixture with SupplierRecord::set_number(-1). It writes one deleted supplier into suppliers.dat and then checks the transaction counter through settings.next_transaction() after a refused sale, after a restart with an older vt.cfg, and after a journal replay. It also includes "records/supplier_record.h". The per-field accessors are what the wider rework replaces. Records and settings now take a field descriptor, in the form Get(field) / Set(field, value), or Get(field, index) / Set(field, index, value) for repeated fields like the heading and tax name lines. Supplier fields live under supp::, settings fields under cfg::, inventory under inv::. The supplier header moves to formats/.

I use named field constants rather than a string key or an enum index into a generic table. The other call sites show the result type following the field: kName gives a string, kNumber an integer, kHistoryFrom a Date. A typed descriptor probably keeps that checked at compile time. A string lookup would only fail when it runs and would need casts at every call. The obvious alternative is keeping the per-field methods and generating them. That still leaves a pair per field and does nothing about the naming drift.

The edge cases are in behaviour that has to stay the same. The deleted supplier is still marked by number -1 and written as SupplierRecord::kSize raw bytes from data(). These tests compare file bytes directly, for example vt.cfg against sold_settings. So the byte layout must not move; only the access path changes. Indexed fields keep their 1-based index, as in heading line 1 and tax names 1 and 2, and that needs care so nothing shifts to 0-based. On the startup side, a counter below 1 or above kHighestTransaction still resets to 1. It is then raised past the highest logged number only while that number is below kHighestTransaction.

Other places change in step. The startup code's demo setup and Opendata use the same supplier write and the same settings fields. The crash-point test reads kTakingsTotal and inventory kQuantity, kTotalSold and kNumber. The supplier maintenance tests read name, town, email and credit limit. Every include of "records/supplier_record.h" has to switch to the formats/ path. Other readers of these records, such as forms and reports, probably need the same edit, and I still need to search for any remaining old-style calls.

No new test is needed here. The existing assertions already pin the behaviour. The next transaction must stay 2 after a refused write, become 4 when an older settings file meets logs numbered higher, and be 2 again after a journal replay. Byte-for-byte equality of vt.cfg and inventory.dat is the strongest check that the layout survived the move. In the supplier tests, amending the email still stores 38 characters when given 60, and a deleted slot still keeps its name text.